Adding a disclaimer to an item reports its outcome as a bare integer: 1 for added, 0 for no HTML part, -1 for a file error. Callers compare against magic numbers, and they can ignore the result entirely. The outcome should be a named, typed result that callers cannot accidentally drop, so rule logic reads clearly and stays correct.

Today ItemEffects::AddTextDisclaimer and AddHtmlDisclaimer return int, with the meaning spelled out only in a comment. The rule code checks `== 1` and `== 0`. Nothing stops a caller from discarding the value or testing the wrong number. I want a scoped enum with three values: Added, NoHtmlPart and FileError. The interface methods become [[nodiscard]]. The message file underneath still speaks in 1/0/-1, so LiveEffects keeps a small mapping from those codes. Any code other than 1 or 0 maps to FileError, which preserves the old "anything else is a failure, retry" behaviour. Converting at the effects boundary is better than pushing the enum into the message file, because it keeps that class untouched.

Every implementer of ItemEffects has to follow: LiveEffects, the recording test double with its queued results, and this dry-run class. The dry-run class should keep reporting success, so it returns Added wherever it used to return 1. The text path still retries on anything but Added. The HTML path still stops quietly on NoHtmlPart. Tests should pin the retry-then-succeed sequence and the NoHtmlPart early exit using the queued enum results.